Several tabs and dialogs repeat the same steps by hand to call the server on their own connection or on a clone of it. Each one opens the connection with the opener's attempts and its report, builds the proxy and guards the close. This is verbose, and a close can be missed when the call throws. I want one shared way to do this, with the same reporting and close behaviour everywhere.

The shared server-call header already has CallServer. It takes a TSQLConnection, holds a TConnectionGuard so the connection closes even when the call throws, builds a TServerMethods1Client on DBXConnection() and returns the call's result. What it does not cover is the caller-owned case. There the connection has to be opened first through OpenConnection with a report level: 0 is silent, and 1 shows the opener's closing error dialog. Callers such as the basket tab's balance-warning thread currently call OpenConnection on a clone, build the proxy themselves and wrap the rest in try. I want that pattern in one place.

I will add a template CallOnConnection(connection, report, call). It returns false when OpenConnection fails, and in that case the opener has already reported and call never runs. Otherwise it guards, builds the proxy, runs call and returns true. Exceptions from call pass through to the caller, and the guard closes the connection while the exception unwinds. I return bool rather than the call's result because callers need to tell "did not open" apart from the result. They can capture any result by reference. The header needs utils.h, probably for OpenConnection's declaration. Callers like the basket and history tabs switch over to it. Tests should pin four things: false with no call when the connection fails to open, true after the call runs, the connection closed on both success and throw, and the exception reaching the caller.